Running a query from the command line fails today: the program only reports that queries cannot be run from the command line yet. The command line should run the query. Plain output should print rows to standard output or append them to the save path. With -j, the result should be printed as JSON text on standard output.

At present runQuery builds a querySpecs from the save path and query text and sets outputcsv from the json flag. Then it calls error with the message that command-line queries are not supported yet, so nothing runs. The runners now exist as runPlainQuery and runJsonQuery. For the plain case I set outputcsv and hand the spec to runPlainQuery. For -j I call runJsonQuery and write the text from tojson() to standard output, flushed and with no trailing newline, so callers get exactly the JSON. I am not reusing the web-serving path because one query needs none of its machinery.

runJsonQuery can return a null pointer. That probably happens for the alias commands that add or drop, and for a query made only of comments. In those cases I print nothing instead of dereferencing the pointer. The process exits after this one query, so I set vmachine::processEndsAfterRun to skip releasing the texts the machine still owns. tojson appends to its json buffer, so I take the text once. Tests should cover plain output, JSON output with no trailing line break, and empty output for an alias command or a comment-only query.